Writing an undo snapshot currently marks the plan as saved. An edit followed by steps that change nothing can lose the "save changes?" question when the plan is closed. Only a successful save of the whole plan, under its name or a new one, should clear the modified mark.

Right now the session's Zmieniono only ever sets Model.Prog.Zmieniony, and the clearing happens inside the free writer ZapiszPlan, which resets the flag after any successful write. ZapiszStan goes through that same writer with a cursor for undo snapshots. So a snapshot written on the way clears the flag. Take an unsaved edit followed by undo steps that change nothing, such as repeated lupa button clicks: the snapshot they trigger hides that edit, and closing the menu no longer asks to save. The comment promising that a snapshot leaves the flag alone is simply false.

Skipping the reset when kursor is set would still leave the writer owning session state. I would rather make the writer take a const TModel and leave the flag alone entirely. The session then gets a call that clears the flag after a save, and Tffpllosa::ZapiszPlan calls it only on success and only without a cursor. A failed save, for example when the name is a folder, keeps the flag set. The comment should say that a successful read of a whole plan also clears it, while reading a snapshot keeps it; how the reader does that still needs a check.

The existing writer test has to flip to expect the flag still set after ZapiszPlan. New tests should pin several things down. Steps that write nothing must keep an earlier edit marked at snapshot intervals 1 and 3, so closing still asks. A failed save must leave the flag set. Writing a snapshot on request and reading it back must both leave the flag set.